When the tool is run with standard input closed (for example `hsptab <&-`) and asked to read it, it does not report an error about the missing input. It should fail at once with a clear read-report error that names standard input, rather than hang or misbehave.

Today the `ByteSource` constructor folds an `fstat` failure into `waits_`. If `fstat` on `descriptor_` fails, the source is treated as a waiting, non-regular input, and the constructor then calls `pipe2` for the wake pipe. When the descriptor is closed, that pipe takes the lowest free numbers. With standard input closed, one end probably lands on the very number we meant to read, so we end up reading our own wake pipe instead of reporting anything. The fix is to treat an `fstat` failure as a real error. It throws `io_failure("read report", path_, errno)` before any pipe exists, and `waits_` is then decided only from `S_ISREG` and `S_ISBLK`.

I could probe the descriptor with `fcntl` here instead. But `fstat` already runs and fails in exactly this case, so reusing its errno is simpler. The driver needs its own early check on standard input, because the table file is created before any report is opened and would otherwise take descriptor 0. A test should close stdin, run with `-` and also with a table path, and expect the read-report error with no hang.